Several things about the application shell are rough. Qt's own dialogs and buttons come up in the desktop's language while the rest of the program is Japanese. The window has no proper name or icon in docks and task switchers. File paths are passed between Qt and the rest of the code as if they were always UTF-8, which breaks non-ASCII names. Leaving a chronology asks only about the chronology, so a library the user declines can still be written by the save that follows. Opening an unusable file first prompts to save and drops the current chronology. All of this should behave properly.

Today the application object converts every path with QString::fromStdString and toStdString. Both assume UTF-8, but the std::string paths handed around the rest of the program are host paths, and that encoding may differ. Recent files, the path comparison in OpenDocument, and the path passed to OnOpenDocument and AddToRecentFiles all go through this conversion, so a Japanese file name can be mangled or fail to match. The save prompt does the same with the title and with the text sent to MessageBox, which expects UTF-8. I want one helper for this text. It needs separate entry points for host paths and for UTF-8 text, so each call says which kind of string it handles. I will use it here and in the other places that build paths: the recent file list, the link opener and the library commands.

Qt's standard dialogs follow the system locale. The program itself is Japanese throughout, so I will set the default QLocale to Japanese/Japan and install the qtbase_ja translator from Qt's translations path. If the catalogue cannot be loaded I delete the translator and return false instead of installing an empty one. The locale setting stays in effect either way. This has to run against the QCoreApplication before any window exists, so it takes the application as a parameter and whatever builds the app, probably main, must call it. I still need to check that call site. In the constructor I will also set the desktop file name to the app name so the annalux.desktop entry supplies the name and icon.

The leaving problem is one of ordering. SaveModified asks only about the chronology, and saving the chronology can write its libraries, including one the user meant to throw away. I will put a wrapper in front of it. It first asks the document about its changed libraries with AskToSaveLibrariesBeforeLeaving, and only then calls SaveModified. If the user cancels, the document must forget that it was in the middle of leaving, so the wrapper calls EndLeaving in that case. OnFileNew and OpenDocument will use this wrapper in place of SaveModified. Any other place that currently calls SaveModified before discarding the document, such as closing the window, still needs a look to see whether it should use the wrapper too.

In OpenDocument the order also matters when the chosen file is bad. At the moment the user is asked to save, and the current chronology is in effect abandoned, before anyone knows whether the new file can be read. I will check the file with the document's CheckProjectFile, using the cleaned absolute path, before asking anything. If the check fails the call returns Failed and the open chronology is not touched. Reopening the file that is already open still returns Opened before any of this runs.

One edge case: the same-file test compares cleaned paths that have both gone through the same host conversion, so the two sides must use the same function. Another is that a refusal at the library stage has to end up as Declined, not as a half-left document.

Tests should build a saved chronology with one library on disk, then change both. Starting a new document and answering No to the library but Yes to the chronology must leave the library file byte-for-byte unchanged. Cancelling must leave the document modified and able to be left later. Opening a file that is not a chronology must return Failed without any prompt. A path with Japanese characters should survive the trip through recent files and the open path.